Test and benchmark code builds stream settings through a static reader on the settings type, `StreamSettings::read`, applied to the property store. That reading is moving to a free function in its own protocol header. Every caller that opens a `DeviceStream` needs to use the new entry point so the suites still build and behave the same.

Right now this test's `OpenStream` helper gets the device for the given choice and builds a fake link. It then constructs a `DeviceStream` from `StreamSettings::read(propertyStore())`, the link, and the device, and checks that `ScannerEndpointOpen()` comes back empty. The settings-reading code now lives in a separate unit, probably so the settings type no longer depends on the property store. After that move the static member is no longer the call to make, and this file would stop building.

The fix is mechanical. I include "protocol/stream_settings_reading.h" and replace the call with `readStreamSettings(propertyStore())`, passing the same argument. I am not adding a local wrapper or changing the `DeviceStream` constructor, because the direct call keeps the fixture clear. The same swap is needed in the other stream tests and in the benchmarks that open streams, including the ones that use the `zentup::` qualification. No new test is needed. The existing check that the scanner endpoint opens with an empty error already confirms the settings still reach the stream correctly.